On Linux, the workspace lists running applications by scanning processes machine-wide. A copy of a bundle's executable that was started under a different D-Bus session bus, such as another login session on the same machine, is counted among the running applications of our session. Such a copy cannot be reached from our session. It should not be returned when looking up running applications by bundle identifier, and it should not stop a helper of this session from running. Asking about that process by its pid should still identify it as the bundle's application.

Right now `runningApplications` reads `/proc`, sorts the pids, skips the dead ones, and keeps every process whose executable is the one its bundle declares. Nothing ties a process to our session. As a result, `runningApplicationsWithBundleIdentifier` can return a process that another session bus owns. Callers such as the URL-scheme lookup or helper launching probably treat that as "already running here", and that is wrong. I plan to compare each process's `DBUS_SESSION_BUS_ADDRESS`, read from `/proc/<pid>/environ`, against our own environment value, and skip a process when they differ. A process without the variable counts as the empty string. Our side is empty too when it is unset.

If the environ file cannot be read, which probably happens for another account's processes, I will not exclude the process on that basis. The existing per-process checks still apply, and a separate test covers other accounts. The filter belongs in the listing only. `runningApplicationWithProcessIdentifier` asks about one known pid, and it should still describe that process as an application of its bundle. The environment is fixed at exec, so a process that changes its variable later is not a concern.

For the test, I set our bus to one path and exec the bundle's executable with an explicit environment that names a different bus. I wait until `/proc/<pid>/exe` resolves to the program. Then I check that the bundle-identifier lookup comes back empty, while the pid lookup still reports `com.example.twin`. Finally I launch a new instance in our session and check that the lookup returns exactly that one pid. The URL-scheme tests that rely on running processes probably need a look to make sure they still see their children.